When a new search starts while a previous one is still running, results and status updates from the cancelled run can still reach the owner's thread. They land in the result list or change the UI state of the new search. Anything a cancelled run sends should be ignored once a new run has begun.

Right now the session runs workers that carry a generation number, and IsStale compares it against m_generation. The workers already return early when they are stale. Post, however, queues a function onto the owner's thread with QueuedConnection and no generation. A worker that passed its last IsStale check can queue rows or moreEnabled/finished signals just before Cancel bumps the generation. Those calls then run after the new search has started and mix old rows into m_results. The fix is to have Post take the generation and check IsStale again when the queued call actually runs. Only then is the check race-free, because it happens on the owner's thread. Checking at every call site instead would leave the same gap.

ExtractResults and ExtractLyrics are reached from both threads, so they need the generation passed in too. ReadFirstPage passes m_generation, and MorePagesThreadProc passes its own. A test should start one search, start a second before the first finishes, and check that only the second search's rows and signals arrive.